The model input keeps each soil zone's quantities in separately named fields: D1…Da, TP1…TPa, EP1…EPa, LE1…LEa, S1ini…SAini, and the measured series ECsm1…ECsma. Code that has to treat every zone alike must therefore spell out each name, or carry its own helper to pick the field for a zone. The input should be addressable by zone directly, so that per-zone code can loop over the zones. The test fixtures should keep setting the same values.

This file's fixture, CenturyOfDays, fills a long single-layer data set. It writes ECsm1 on every thirtieth step, and sets D1/Dt/Da, TP, EP, LE and the S…ini values for layer 1, the transition zone and the aquifer. Those scalar fields go away in the header. ModelInput now holds per-zone arrays indexed by Zone, and short aliases such as Z1, Zt and Za follow the old suffixes, so D1 becomes D[Z1]. The fixture has to move to that form or it will no longer compile. I keep every number and every condition exactly as it is. Only the way each field is named changes, so the data set the model sees stays identical. The drain, Si, irrigation efficiency and inflow/outflow settings are not per-zone and stay as they are.

I index by zone rather than by a raw integer so that a zone cannot be confused with a time step. The other fixtures (HeavyCase, ThreeLayersMeasured, Field) and the fit-report tests that read results such as SR[Z1] change the same way. Any remaining helper that mapped a zone to its measured series, such as Measured(in, z), probably needs a look or removal. Because the values are unchanged, the tests that use this fixture should give the same outputs as before. That equality, for the same inputs, is what I rely on to pin the rename down.